Filenames that contain the byte-order mark bytes (EF BB BF) do not survive the conversion from native bytes to a display string and back. When the mark starts the name, the decoded string loses it, and re-encoding produces a different byte sequence, so the file can no longer be found or opened by that name. Every valid UTF-8 sequence, U+FEFF included, should decode to exactly its character, so that any name leads back to its file.

Right now decodePath walks the native bytes. It hands each valid UTF-8 sequence to QString::fromUtf8 and handles invalid bytes on its own path. Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and drops it, so a name like BOM plus "dog.jpg" comes back as plain "dog.jpg", and encodePath cannot restore the original bytes. I plan to decode the already-validated sequence by hand. I take the payload bits of the lead byte, shift in six bits from each continuation byte, and emit a surrogate pair when the code point requires one. I choose this over a BOM-preserving decoder flag because the sequence length is already known and checked, so a few lines of arithmetic are simpler and behave the same on every Qt version.

The test also relies on QString::fromUtf8 as its reference for "valid UTF-8 decodes as Qt would". That reference drops the mark too, so I rewrite it with a stateless QStringDecoder using ConvertInitialBom and check hasError() for validity instead of comparing a round trip. The lone-surrogate check becomes isValidUtf16 on the display name. I add two rows, one with the mark first and one with it after another character, so the round trip is pinned for both positions.